Each instruction page's wording lives in two places. The dialog template holds it, and a separate per-step texts record in the page logic holds it again: caption, header, button labels, whether Cancel is enabled, whether there is a Previous button, the instructions and where the picture sits. Only tests keep the two in agreement. When someone edits the wording they have to touch both, and the copies can drift apart. An instruction page should know only which step it is and which template it shows, so the template alone defines what the user sees.

Today a PlainPage is built from a PlainPageTexts record such as kStep2ConnectComputerTexts. The window test walks a kAllTexts list of nine records. For each, windowsShowTheTextsThePagesSpeakFor checks a long list against the window: the template id, the title, the header label, the Next and Cancel labels, Cancel's enabled state, the default flag on the forward button (read from the template, because a focused button becomes default), and whether Previous is present. It then checks that every instruction label is visible and ordered top to bottom, that warnings are red and centred ones are centred, that step 9's overlaid older wording is hidden, and that exactly one picture sits above the instruction it names. A gtest case, PageTexts, separately asserts hasPrevious, cancelEnabled and a few literal strings on the records themselves.

All of that exists because the window renders from dialogTemplate() while the page logic carries its own copy of the same words. The tests are the only thing tying the two together. The duplication is the problem, not any single wrong string.

I'll construct PlainPage from a step number and a template id, for example PlainPage(2, tpl::kConnectComputer). Whatever the logic still needs, such as whether there is a Previous button, should probably come from the template, for instance from whether it has an ids::kPrevious control. I could keep the records and generate templates from them, but the templates are what the Qt window and the rest of the dialog code already consume, so they are the natural single source. Once the copy is gone, the big comparison test has nothing left to compare, and PageTexts has nothing to inspect, so both go. Where the step number doesn't matter, tests pass 0. The step number is probably used for logging.

Other places have to change with it. WizardPages builds each PlainPage with its step and template id. The logic test's InstructionPage fixture is parameterised by an int template id instead of a texts pointer. DescriptiveLogging's F9 case builds step 2 the new way. The progress pages have the same duplication in ProgressPageLayout, with its caption, header, warning and instructions. They move to a record that holds only control ids, with each row carrying its state control. The scripted progress page in the window test then asks the page for its row count instead of reading layout rows, and rowText picks the controls by template id. In this file, the template header is needed for the tpl constants, and qt_text.h, QLabel and the visibleLabel helper are no longer used.

The behaviour tests have to keep passing with pages built from templates. Escape on step 8 still cancels and clears previousPressed, even though its Cancel is disabled. Step 7's disabled Cancel still can't be clicked, which now depends on the template marking it disabled. Previous still ends with Cancel but is remembered, and the window manager's close on step 4 still cancels. F9 on step 2 still does nothing.

For tests, forwardButtonEndsWithOk runs over all nine plain templates, including intro, verify connection and verify screen, and each must end with Ok. The logic tests cover forward and Enter, Cancel and Escape, and Previous only where the button exists, over six templates. The literal wording is no longer checked anywhere in these files. Whether the templates' own contents deserve a separate check still needs a look.